When run as the superuser, the file layer still makes a new file or a new folder inside a folder whose mode lets nobody write. The same goes for a new database in such a folder. Existing files with no write bits are already refused. Creation should be refused the same way, so that permission modes mean the same thing whoever runs the program.

Today `mayWrite` refuses a write when `access` fails or when the mode has no write bits, which is why root cannot overwrite a 0444 file. Creating a new entry never asks that question about the containing folder. `replaceFile` on a missing target goes straight to `replaceByRename`, `createScratchFile` calls `mkstemp`, and `createFolder` calls `fs::create_directory`. Root's `access` passes everywhere, so a 0555 folder still gets new entries. I want a small check on the parent folder that reuses `mayWrite` with W_OK|X_OK, so new entries follow the same rule as existing files, and I want to call it before each creation path. I prefer that to patching each caller separately.

`createFolder` needs care with a trailing separator. There the parent has to come from the path without it, or the check would look at the folder being made. SQLite opens with CREATE and would bypass all of this. It probably needs a public query for whether a file may be written, existing or not, so the database code can fall back to READONLY. The tests should cover a new file and a new folder under a 0555 folder. Each must fail and leave the folder empty.